On startup, loading bookmarks or reopening the previously open branch can throw. The exception then escapes the form's show handler, so the main window may never appear properly and the user gets no clear report. The window should still come up, with the error reported afterwards. Other startup failures are probably already handled that way, and these two steps should behave the same.

In FormShow, inside the block that holds the window with THold, the code calls LoadBookmarks on the bookmark file. Then, if ReopenPrevious is set and the saved root key names a real root, it calls ExpandToBranch on the saved path. Nothing catches an exception from either step, so it leaves FormShow partway. I will wrap both steps in one try, still inside the hold's scope, so the THold destructor still runs when it normally would. If LoadBookmarks throws, the reopen is skipped. I think that is acceptable, since a broken start should not go on guessing.

I could report the error at once from the catch with Application->HandleException, but the window is not shown yet, so a message box would pop up over nothing. I could also just swallow the error, but then it is lost. Instead I will keep the exception with std::current_exception and push a callable onto startupErrors_. When that callable runs, it rethrows and calls HandleException from inside its own catch, because HandleException reports the exception currently in flight. I still need to confirm that startupErrors_ is drained after the window shows, as the other held handlers probably are. This needs the exception header. A test should make one of these steps throw, for example with an unreadable bookmark file, and check that the window shows first and the error is reported after.